Indexing a large workspace costs a lot of memory and time. Every name a file uses or declares keeps its own heap-allocated copy of how it was written. The index should hold these spellings much more compactly, with fewer allocations, and keep the results the same.

Today each TItem in a TFileEntry's Uses and Declarations carries a std::string Shown, the name as written in UTF-8. A workspace holds a great many items, and names longer than the small-string buffer each take a separate allocation. I want each file to own one contiguous block, a std::vector<char> Names, with the items' spellings laid end to end. Shown then becomes a std::string_view into that block. That is one allocation per file and no per-item heap traffic, and it fits the indexing rework that scans files in parallel.

The catch is lifetime. The views point into Names, so the block has to be filled completely before any view is taken. If it grows afterwards, its buffer can reallocate and every view would dangle. When a file is reindexed, its Uses, Declarations and Names must be replaced together. Moving a TFileEntry is probably fine, since moving a vector keeps its buffer. Copying would not, and I still need to check whether anything copies entries. Callers that relied on Shown being a string need an explicit conversion, for example PrepareRename's placeholder. A test should rename after a reindex and check that the placeholder text is still correct.